The text box borrows the line box's typing rule, so it silently drops Tab, Escape and any control character that reaches the input state. A text box is meant to hold whatever it is given, so these characters should land at the caret like any other. Editing and navigation keys such as Return and Home must still leave the text alone.

The narrow-text getter also needs a new form. It should give a C string in the current locale's multibyte form, held in one buffer shared by all text boxes in the same way as the text copy. It should give null for an empty text. It should also give null, not a truncated part, when some character cannot be converted.

Right now `type_character` bails out unless `KC_GUI_LINEBOX::is_typing(input->last_key, c)` accepts the pair. That is the line box's notion of printable text, and it is why Tab, Escape and characters such as 0x01, 0x1f or 0x7f never reach the text. I don't want to loosen `is_typing` itself, because the line box should keep refusing them. So the text box stops consulting it. It will refuse only when `last_key` is an editing or navigation key according to `KC_INPUT::is_control_key`, or when the typed character is 0. The existing guards stay: the length limit, a key that isn't the one that produced `typed`, and a mouse button press. I need to check what `is_control_key` covers. Tab and Escape must fall outside it, and Return and Home inside, or the expected behaviour breaks. With that in place the line_box include can go.

`get_text_narrow` currently returns a `std::string` and yields an empty string both for an empty text and for a failed `wcstombs`. The change moves it to a static buffer and a `const char*`, matching the `get_text_copy` convention. The returned pointer lives until the next call from any box. I skip the size query for an empty text and return null when the size is 0 or -1, so a character the locale cannot write yields nothing rather than a partial string. The header comment has to describe the shared lifetime. Callers that kept the returned `std::string` probably need revisiting.

Tests should pin down several things. Tab, Escape and injected \x01, \x1f and \x7f all land, with the caret at 6 after a final 'a'. Return and Home leave the text as it is. For the narrow text, two boxes return the same pointer, and the first box's text is overwritten by the second call. Under the "C" locale a euro sign gives null, and an empty text gives null.